Our wizards only have a window title. There is no heading inside the window above the steps, so a user cannot see which wizard they are in or what it is for. Each wizard should be able to show its own heading over every step, and it should work in the existing wizards such as joining a form, spouse, children, OPP and the welcome screen.

Right now Kreator takes only a title in its constructor and stores it in tytul_. The Qt window in QtOknoKreatora::pokaz has nothing else to draw above the page. That page is inserted at index 0 of the vertical layout, with the buttons below it. I'll add a second constructor argument, naglowek, that defaults to empty, store it, and expose it through a const accessor. Keeping the default means every existing caller still compiles and shows no heading. Callers that want one just pass it. Putting it in the constructor instead of adding a setter fits how tytul is handled, and the heading never changes while the wizard runs.

The window then has to draw a bold heading and a rule when the heading is non-empty. The page must then go in after those two widgets instead of at index 0. A long heading should wrap and not widen the window. Separately, the focus a step's widget set before it had a parent should be restored after reparenting. Poczatek and POCZATEK need an extra parameter, and their callers probably need a look. Tests should check that an empty heading adds nothing, that a set heading sits above each rebuilt step, and that the page order stays right across steps.